When a scriptlet call cannot get everything it depends on, assembling the page script leaves part of the call's dependencies behind. Which calls produce output can also change with the order of the calls, because a dependency that an earlier call already collected can hide a missing one further down the chain. Each call should give either everything it needs or nothing. The result should not depend on call order, on aliases, or on cycles among dependencies. Collecting resources should also stop copying their content, and a function-style resource should never push the script past its size limit.

Today `assemble_scriptlets` fetches the called resource with `get_with_permission`, which hands back its own `StoredResource` copy. It checks the kind, then walks `resource->dependencies` and calls `collect_dependencies` on each one straight into `script.collected()`. When one fails, or the content is not text, `keep_within_bound(mark)` runs, so whatever was collected before the failure stays whenever it fits. That explains the output "function helper() {}" for the failing `with-gap` call. A function-style resource is moved into the list and its call is made without any size check at that point.

The order problem probably comes from `collect_dependencies` skipping names that are already collected. If another call has already placed part of a chain, or part of one was left over from a failed call, the walk never goes below it and never reaches the missing leaf. The same call can then succeed or fail depending on what came before it. An obvious fix is to swap `keep_within_bound` for `take_back`. That removes the leftovers but not the order dependence, because the check still reads the script's state. I want the fetchability decision made up front against the storage alone, with the call's mask, over the whole transitive closure. I'll put it in a `DependencyCheck` with `all_fetchable`, which can memoise per name and mask and has to handle cycles such as the loop and ring cases. Only after that check passes does `collect_dependencies_of` collect. From then on a failed `collect_dependencies` is an internal error, and the code asserts that with `check` instead of branching on it.

Copying content on every lookup is wasteful, and it also makes names the only identity, so a resource reached once by name and once through an alias appears twice. The storage interface therefore gets `find`, which returns a pointer that stays valid as long as the storage. `CollectedResources` holds pointers and deduplicates by address, and `PageScript` keeps a reference to the storage. `finish` changes to dereference the pointers. Test fakes that build resources on the fly need stable addresses, for example a node map.

For the bound, `collect_dependencies_of` takes back everything it collected as soon as `within_bound` fails, and returns false. Collecting the same oversized dependency again for every later call would waste work, so I add a `past_bound_` set. The argument runs like this: the kept script never shrinks, and whatever part of a name's need it absorbs it adds to itself, so the kept script plus the need never shrinks either. Once `before` plus what the name just added exceeds `kMaxPageScriptSize`, every later call that needs that name can be rejected without collecting anything. `add_function` applies the same rule to function-style resources: the call is made only if the resource fits. The text-content check moves into `called_resource`, since templates and application/javascript always hold text.

The edge cases I need to cover are aliases that resolve to a resource already collected under its own name, cycles that contain a missing or reachable leaf, permission masks that block a deep dependency for one call but not for another, and a name that goes past the bound and is then needed again. Object-literal calls and empty argument lists still get skipped.

The tests should pin down several things. A failing call leaves nothing behind, even next to calls that succeed. A dependency collected by an earlier call does not rescue a later call that is missing something else. Every permutation of each case produces the same sorted lines, including the alias, loop, ring and keyed-permission cases.